The statistics for a log (byte and frame counts, records, short and other frames, records not stored, and first and last receive times) are defined inside the log-reading header. Code that only needs to tally or report these counts has to pull in the whole reader. These counts should be usable without depending on log reading.

Right now LogStatistics lives in the reader's header next to kLogCutShortError. It has counters for bytes, frames, timestampFrames, records, shortFrames, otherFrames and recordsNotStored, plus the firstRxTime and lastRxTime strings, and the add and count methods. Its count method takes a FrameKind and a ReaderState, so it needs those headers, but not the splitter or the record store. Anything that wants to sum or print statistics therefore pulls in the reader and everything the reader includes. I will move the struct, unchanged, into its own header under decoder/ and have the reader header include that header. Existing users keep compiling without edits.

The definitions of add and count probably sit in the reader's source file. They should move to a matching source file, and the build lists need that file added. I'll check which headers the new one must include itself, probably frame_interpreter.h for FrameKind and reader_state.h for ReaderState, plus <cstdint> and <string>. A test should include only the new header and check that add sums every field and keeps the correct first and last times.